The simulated bridge's IN pipe does not behave like real hardware. When a reply is longer than the read asked for, it reports an overflow, so the engine's handling of short reads, padded reply packets and replies that arrive after a timeout cannot be exercised. Real bridges hand back only the bytes asked for and drop the rest of the packet. Some pad every reply to a full packet. A late reply stays queued ahead of newer ones. The simulator should model all three so the recovery logic gets tested.

Today the simulated transfer treats an IN read shorter than the pending reply as an overflow. A read request of 0x01, 0x5B and a register byte followed by a one-byte receive returns kStatusOverflow with the first byte, and the rest of the reply is gone. Nothing lets a test make a reply come back padded or come back late. The engine now reads and retries through the session, and the exchange monitor only treats an IN transfer as a reply when awaitingReply_ is set. Its comment says an IN transfer with no waiting request empties the pipe after a failed exchange. None of that path can be reached in the simulator as it stands.

I'm replacing the overflow expectation rather than adding padding next to it, because whole-packet semantics are the real contract. A receive returns success with at most the number of bytes asked for, and the rest of that packet is thrown away. A later receive then times out because the packet was used up. On the simulator I'm adding SetPadReplies, which toggles padding, and AnswerNextReadLate, which holds back the next reply. A held-back reply has to be queued, not dropped, so that it comes out ahead of any reply to a later request. That ordering is exactly the stale-data hazard the drain step in the engine exists for. The register values come from sim.Bridge().SetRegister so the bytes that come back can be checked.

The tests should cover both padding modes in one loop. A one-byte receive succeeds with 0x00 and the next receive times out. A 16-byte receive gives 16 bytes when padded and 2 when not, with the register value at index 1. For the late case, the first read times out. After a second request, two receives return the first register's reply and then the second's, in that order.